Checking and evaluating an external data file treats every line as an independent child with equal weight. For survey data this is not enough. The file's header can name survey design columns such as a weight ("vaha"), a cluster ("klastr") or a stratum ("vrstva"), and those are ignored. No survey-level summary of the evaluated children is produced either. Large files are also evaluated on a single thread.

Wanted: the check should recognise the design columns. It should stop with the line number when a named column has no value or a weight is not a positive number. Evaluation should optionally feed every child into a survey summary and optionally use two threads. Output rows must stay in file order.

Today the check produces an ExternalFileCheck that holds the field counts, the column count, the encoding and, with velocity, the surveyed children. Nothing in it records survey design columns. EvaluateExternalFile writes one row per line through the sink and reports progress. I need the check to remember which header columns carry the design, so I'm adding a SurveyColumns member to the check result. The SurveyColumns type lives alongside SurveySummary. The evaluation then reads weight, cluster and stratum per line with a small reader. It stops once it passes design.Last() rather than cutting every field. A missing value or a weight that fails conversion, is not above zero or is not finite throws ExternalCheckError with the line number, just as a bad date does. The header comment on CheckExternalFile has to list this new failure.

For the summary, I'm passing a nullable SurveySummary pointer instead of always building one, so existing callers pay nothing. The summary also needs WHO weight-for-age z, hence the Scoring and WHO helpers in the implementation. Threads come in as a count, defaulting to 1. With two threads, lines are evaluated on both, rows still go out in file order, and progress is reported on the calling thread, because callbacks there likely touch the UI. Velocity still forces one thread, since its increment columns depend on the children surveyed in line order.

Inserting summary and threads before velocity in the parameter list breaks positional callers that passed velocity. Every call site needs a look. Tests should pin down several cases: a missing cluster or stratum with its line number, a zero, negative or non-finite weight, and a file without design columns still treated as weight 1. They should also check that two-thread output matches one-thread output row for row.